Dates stored as text are read slowly and not always correctly. Moments go through Qt's date-time parsing, which resolves each value against local time. That costs a time-zone lookup for every row, and on a clock-change day it can shift a wall-clock time, such as 2026-03-29 02:30:00, that never happened locally. Reading a day alone goes through the same path. Days and moments should be read from their fields exactly as stored, whether they use a space, a 'T' or fractions. Impossible dates should read as no date. The result must be fast enough for registers holding millions of dates.

Today dateTimeFromDb trims the text. If it is ten characters long, it uses QDate::fromString with "yyyy-MM-dd" and midnight. Otherwise it takes the first 19 characters, turns a 'T' into a space and hands the result to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". dateFromDb does not parse anything itself: it calls dateTimeFromDb and takes the date. So even a plain day builds a full local QDateTime. That means a zone lookup per value, and a local time that can be pushed around across a daylight-saving gap. Stored dates carry no zone, so none of that work is needed. Separately, the row readers keep their own hand-written day parser for the SQLite path. QueryRows converts the string to Latin-1 and then falls back on the dialect, so there are two parsers that can disagree.

I'll move the field-by-field parsing into Dialect as static helpers, with a QByteArrayView overload for raw SQLite column text and a QStringView overload for QVariant strings. One template over the character type serves both. The day part requires '-' at positions 4 and 7, digits in the fields, and, when the text is longer than ten characters, a space or 'T' at position 10. It rejects a year below 1, a month outside 1 to 12, and a day past the month's length, with the leap-year rule including the 100/400 exceptions. I compute the Julian day number straight from the parts and build the date with QDate::fromJulianDay, since this runs over whole registers. The time part returns midnight for exactly ten characters and needs at least 19 characters with colons at 13 and 16. Fractions after the seconds are ignored. The moment is then QDateTime(day, time), a local wall-clock time like now().

dateFromDb stops going through dateTimeFromDb. It returns a QDate as is, takes the date of a QDateTime, parses a trimmed QString as a day, and otherwise parses the variant's string form. A day with a truncated time, like "2026-12-14 10:30", still yields its day from dateFromDb. dateTimeFromDb gives an invalid QDateTime for it, because the time does not parse. Slashed or dotted forms, empty text and month 13 all read as invalid.

I'll drop the local parser in the row readers. The SQLite statement reader passes its UTF-8 column view to Dialect::dayFromText, so numbers or empty text read as no date. QueryRows just calls dateFromDb. While I'm there, the utf8 accessors should return an empty view for NULL, so the day path stays well defined, and both readers gain a flag accessor. Dialect's header needs the view includes.

The same header also gets dataVersionSql. For SQLite it returns "PRAGMA data_version", whose value changes whenever another connection commits, so a caller can keep what it read until then. For other engines it returns an empty string, meaning read again every time.

Tests should pin the accepted forms: space, date only, 'T' with fractions, surrounding blanks and the 02:30 clock-change moment. They should pin the rejected ones as well, including the truncated time. A sweep over every day from 1900 to 2099, written "yyyy-MM-dd 00:00:00", must round-trip through the byte overload, which checks the Julian arithmetic. Impossible days like 2026-02-29, 2100-02-29, 2026-04-31, 0000-01-01 and month 00 must fail, and 2000-02-29 must pass. dateFromDb of a null variant should be invalid, and of a QDateTime at 23:59 it should give that date.